The cabinet's values, the service journal and the trend recorder each live as global state that any window reaches on its own. This makes it hard to tell who owns what and when it goes away, and tests have to set and clear globals around every case. Startup should hand each window what it needs directly: the main window should own the trend recording and know the journal and the record detail view. Shutdown must still leave no window pointing at something already freed, and first-value timing must keep working.

Startup currently does three things through globals. It starts trend recording with `StartTrendRecording()`, a function-local static recorder writing into a global ring. It registers the journal with `SetServiceJournal`. It creates the record detail view and drops it into `created_` with nothing else referring to it. `onViewRefreshed` decides whether the first values have arrived by reading `Cabinet().UpsData[main_->DevAddr].InVolt[0]`. The trend recorder and the first-value check reach into the global cabinet store. I want the main window to be the owner, so startup only needs to wire things to it.

Trend recording becomes `main_->TrendRecorder().Start()`, still called right after the main window and the track view follow the link, so it covers every poll cycle from then on. The recorder reads values from the link form per address rather than from the cabinet. The detail view is stored in `main_->RecDetail` and also kept in `created_`, so the record window opened later can be given it. `openJournal` sets `main_->Journal` instead of registering a global. For first-value timing I read the main window's shown values, meaning the selected cabinet, which probably matches what `DevAddr` selected before. The `uCabinet.h` include then goes.

The tricky part is destruction order. Until now the journal was reset before the main window was deleted. The journal window is created on first use under the main window and will hold the journal pointer itself, with no global between them. So the main window, which owns that window, has to be deleted first, and `journal_.reset()` moves after `delete main_`. The comment on that line should say the main window owns the journal window too. The rest of the teardown order stays as it is: link form, then track view. Tests should cover the journal window built with an explicit journal, shutdown with the journal window open, and first values being timed only once the selected cabinet's input voltage is nonzero.